A JPEG-compressed TIFF whose strip or tile is full of bad Huffman codes opens as if it were sound. The same stream saved as a plain JPEG file is refused as damaged. libtiff hands libjpeg each strip or tile whole, and libjpeg-turbo then decodes it on a fast path that reads a bad code as a zero without warning. libjpeg also passes libtiff only a stream's first warning, so a harmless first warning can hide a later loss. TIFF chunks should be refused as damaged exactly as JPEG files are, while still honouring stops, scan limits and memory limits.

For plain JPEG files this row source already does the right thing, and the machinery lives entirely in its anonymous namespace. The pieces are these:
- `JpegErrorManager` with `ExitOnError`, whose `StatusOfMessage` maps libjpeg's codes to our statuses.
- `NoteMessage`, which longjmps out at the first warning that `JpegWarningLosesData` says loses data.
- `EndWith`.
- `ScanWatch` with `WatchScans`, which ends the decode on a stop and refuses more than `kMaxScans` (100) scans.
- `kHandedBytes` of 511, so the fast path never sees 512 bytes per block and every bad code warns.
The constructor wires all of this up by hand: it zeroes `info_`, installs the error handlers, calls `jpeg_create_decompress`, attaches the progress monitor and sets `max_memory_to_use` from `limits_.maxCodecMemory`.

The TIFF side cannot get the same hearing through libtiff's own read. The fix there is to read each JPEG chunk's raw bytes again and decode only the entropy-coded data. That second decode is fed in small pieces, with every warning heard, and its tables come from the JPEGTables tag when the chunk lacks them. That second decoder needs exactly the guards this file has: the error exit, the warning filter, the stop and scan watch, the memory cap, and handing bytes in pieces of at most 511. Copying them would let two decoders drift apart on which warnings refuse a file or how many scans are allowed.

So I'm moving them into a shared header, `JpegDecodeGuards.h`. This file keeps only what is particular to reading from a file: seeking, the head bound in `CheckHead`, and reading through `ReadIntoBuffer`. Construction becomes one call, `CreateGuardedDecompressor(info_, errors_, scanWatch_, stop_, limits_.maxCodecMemory)`, which does the zeroing, handler setup, creation, progress wiring and memory cap in the same order as now. The source callbacks are still installed here afterwards, as before.

Two source helpers also move out. In `FillSource`, the part that hands at most `kHandedBytes` of what is held becomes `HandNextBytes`, which takes the buffer, the held count and a reference to the handed count. In `SkipSource`, the in-buffer part becomes `SkipHandedBytes`, which returns how many bytes lie beyond what the codec currently holds. A non-positive count must come back as zero beyond. A skip within `bytes_in_buffer` must just advance the pointer and also return zero. Anything further clears `bytes_in_buffer` and returns the remainder. The rest of the file-specific logic stays here: taking what's held before seeking, then `CheckHead`. The `cstring` include goes, since `memset` leaves, and `JpegWarnings.h` is probably now pulled in by the guards header instead.

The TIFF reader also needs work. After each JPEG chunk's libtiff read, it should call the re-decode and return its status when that is not Ok. It should refuse a chunk larger than `maxCodecMemory`, and clamp the chunk's length to the file's end so a stream running past the end warns. The test fixture's `icc` and `xmp` members get explicit initialisers. That is probably so designated initialisers elsewhere stay warning-free.

Tests should pin several things down:
- The "every Huffman code bad" case is refused in both containers, not the file alone.
- A progressive stream with AC scans before the DC scan, whose first warning is harmless, is still refused in both containers.
- A TIFF with shared tables and one bad chunk among sound ones is refused, while the sound file opens.
- A stop asked during strip-after-strip JPEG TIFF decoding still ends it as Stopped.

The existing file-container tests cover the refactor itself. The restart-interval and other warning cases should behave identically before and after.